Adding records has two gaps. A store opened read-only only refuses the call after it has started batching and locking, and only because the access level in the file header says "reader". A store that has already been found damaged still accepts new records, so fresh data can land in a file known to be inconsistent. AddRecords should refuse at once on a read-only handle with the usual reader-refused result, and refuse on a damaged store with that damage result. Reusing free slots must keep working and must still report read failures.

AddRecords checks that the store is open and that the byte span is a whole number of records. It then splits the work into batches and calls AddBatchLocked. For a read-only handle the only refusal comes inside AddBatchLocked, when the header's access level reads as kAccessReader or kAccessNone. I want a check on readOnly_ right after the size check, so a wrong-size span is still reported first, and a read-only handle returns kReaderRefused before any batching or locking. AddBatchLocked also never looks at the store's recorded damage. I will check Damage() after the access-level check and return it when it is not ok. That way a reader is still told "refused" rather than "damaged", and no file size is read or slot scanned on a store we already distrust.

When the balance is negative, AddBatchLocked scans for free slots with a hand-written loop. It fills a buffer of kSlotsPerRead records with ReadSome, returns "Cannot read" with errno on a negative result, ignores any partial trailing record, and stops after a short read or at `end`. This chunked walk looks like something other scans in the file probably repeat. I will move it into a SlotReader that walks slots from firstSlot() and exposes count(), slot(i), positionOf(i) and a sticky result(). The loop then keeps only its own rule: a slot is free when its kInUse byte is zero. After the loop I return reader.result() if it is not ok. I need to make sure SlotReader keeps the old end bound, the short-read stop and the errno-bearing message. I also need to check whether `end` is still used elsewhere in the function once the loop stops referring to it.

Tests should cover these cases. AddRecords on a read-only store returns kReaderRefused and leaves the file unchanged. A wrong-size span on a read-only store still gives the size error. A store marked damaged refuses additions with its damage result. Free-slot reuse still fills the lowest free slots, including across a chunk boundary. A failing read during the scan surfaces as an error, not as a low balance.